Stores are read on connections of their own, side by side. When several ODBC connections open at the same moment, the drivers' locale changes can collide, and one thread reads a locale name that another has already freed. Opening ODBC connections concurrently should be reliable, without slowing the queries that run once the connections are up.

Today AdoConnection::open builds the connect options, for QODBC a login timeout, and then calls db.open() directly. ODBC drivers such as psqlODBC and FreeTDS call setlocale while they connect. setlocale is not safe next to another thread's call: one call can free the locale name another thread still holds. So opening stores concurrently can read freed memory. I can't stop the drivers from calling setlocale, so the fix has to be on our side. I'll serialize only the open step, behind a function-local static std::mutex, and only when driverName() is QODBC. Other drivers keep opening freely. The connections themselves still run in parallel afterwards. Locking the whole connection lifetime would throw away the parallelism we want. On failure, lastError still comes from db.lastError() as before.

A test should open many ODBC connections at the same instant, in several rounds, across several threads against the PostgreSQL test server. It should check that every connection opens and every query reads a row. Under the address sanitizer the race is narrow, so the test needs to widen it. It can interpose its own setlocale that sleeps briefly after each change, with the sleep switched on only for that test and switched off by a scope guard.